The simulated tick generator keeps its random-walk prices as plain doubles, so they drift off the contract's price tick and end up at values no exchange would send. The generated prices should always be whole multiples of the contract's tick, and each should be sent as the double nearest its decimal value, as a real feed does. That way consumers see realistic data.

Right now TickGenerator's Walk holds pre_settlement, pre_close, upper, lower, open, last, high and low as doubles. Each step adds or scales amounts in floating point, so the error builds up and a price like 3500.2 turns into something close to it but not the exchange's double. The robust fix is to hold those prices as integer counts of ticks, so moves are exact integer steps and high/low comparisons are exact. I'd convert only when filling FrontDepthMarketData. Multiplying ticks by a double tick such as 0.2 wouldn't give the nearest double. So I store the tick as an exact ratio, tick_units over tick_scale, and divide once, which is correctly rounded. That holds as long as ticks times tick_units is within 2^53.

Turnover, open interest and volume stay as they are. Step, the seeding code and Next all need updating. Seeding has to derive tick_units and tick_scale from the contract's tick and round base prices and limits to whole ticks. A test should check that every emitted price equals the decimal literal parsed as a double for ticks like 0.2 and 0.5.